The validation messages for extension group names are hardcoded in Serbian. That holds for an empty name, a name containing brackets, a name reserved for program settings, and a name that duplicates an existing group. They can't be translated or overridden the way other program messages are. These messages should come from the program's message catalog, with the current Serbian text kept as the fallback.

Right now `ExtensionGroups::nameProblem` returns literal Serbian strings for each failure case. It checks for an empty trimmed name, for `[` or `]`, for a name that `isProgramSection` treats as reserved, and for a case-insensitive match against an existing group's trimmed name. An empty QString means the name is fine. Because the text is baked in, users of another language always see Serbian here. The rest of the program probably looks messages up by number through the logging/message facility. So I'll route each case through `MessageOr` with its own message number, 763 through 766, and pass the existing Serbian literal as the default. Even without catalog entries the behavior stays exactly as it is now.

This needs the logs header included. The check order and the empty-string success return stay untouched. The catalog files probably need entries for 763–766, and I still need to confirm those numbers are unused. A test should pin that each failing input yields the fallback text when the catalog lacks the number, and that a valid name still returns an empty string.